The text controls in the index wizards (memos, edits, list and list-view items) still hold 8-bit text in the system code page. Every read or write through them goes through a lossy narrow/wide conversion. Characters outside that code page are lost between the source text, page lists and generated index output. These controls should carry Unicode text end to end. The glue code and tests should then deal in wide strings directly and stop round-tripping through the code page.

Today the wizard glue wraps every control read in Wide() and every list write in Narrow(). For example, ReadTextIndexOptions takes prog->edit_quelle->GetText() and prog->original->GetText() through Wide(), and the page list goes through WideItems over a TStrings. The controls store code-page text, so anything that code page can't represent is mangled before the pipeline, which already works in std::wstring, ever sees it. With memos and edits now storing wide text, and item lists as TUCodeStrings, those conversions are pointless and lossy. I drop them, but only for these controls. Labels, captions and labelled edits still hold 8-bit text. That is why dkt_index->GetCaption() still goes through Wide() in the tests, and why the helper comment needs narrowing to say so.

The tests in this text-to-index editor file call SetText with narrow literals on bentf, lentf, original and sz_beginn. Those calls no longer fit, so they take wide literals. The doutput check searches for "Dach", "Haus" and "c:\\b\\k.htm" in a std::string, so I convert the wide result once with formstest::Narrow. Converting once keeps the find calls and the failure message readable, and saves rewriting every needle as a wide literal. The main-window and text-wizard tests need the same kind of edit: wide literals for comparisons, Wide() around paths compared with edit_quelle, and Narrow() for list-view subitems and failure streams.

The tests should pin down a few things. Text typed into memos and edits reaches the pipeline unchanged. Page-list items read back as the same wide strings. Generated output still contains the expected entries. One existing check expects "\xC4pfel" from a Latin-1 file, and as L"\x00C4pfel" it fixes the decoding as a Unicode value rather than a code-page byte. I should still check the remaining callers of these controls' GetText/SetText elsewhere in the project.